The kernel benchmark measures the transform, block stores and loop-filter edges at each processor level, but it does not cover intra prediction. Now that intra prediction has an SSE4.1 path, there is no number showing what that path gains over the plain code. I want the benchmark to time luma and chroma intra prediction for a few representative modes, at the plain level and at the SSE4.1 level, so the gain can be read directly and any regression shows up. The header comment should list intra prediction among the kernels it covers.

The benchmark file builds a KernelTable through TableFor(features) and times each kernel in a loop. So far it covers BM_DequantIdct, BM_StoreLumaBlock and the loop-filter macroblock benchmarks. Each is registered with BENCHMARK_CAPTURE per feature level, using the constants kPlain, kSse2 and kAvx2, though BM_StoreLumaBlock has no avx2 entry. Intra prediction has an accelerated variant too, probably SSE4.1 given how the table is gated, but nothing here measures it. The file's stated purpose is to turn each variant's gain into a number, and intra prediction is a gap in that.

I follow the existing pattern rather than building something new. I add one function for luma and one for chroma, each taking the feature mask and the mode as extra captured arguments. BENCHMARK_CAPTURE forwards extra arguments, so one function can cover several modes without a separate function per mode. The mode constants I use are avs::kLumaDc, avs::kLumaDownLeft, avs::kChromaDc and avs::kChromaPlane. DC is the common, cheap case. Down-left and plane are the arithmetic-heavy ones, where a vector path should matter most. I still need to check that these names exist in the avs namespace under exactly those spellings, and that the table's PredictIntraLuma and PredictIntraChroma take arguments in this order: source pointer, pitch, mode, availability braces, output buffer.

The feature levels need a new constant. kSse41 is defined as kSse2 plus avs::cpu::kSse41. This matches how kAvx2 accumulates its lower levels, so TableFor sees the same shape of mask it would get from real CPU detection. I leave out an AVX2 run for intra prediction. If no AVX2 variant exists, that entry would repeat the SSE4.1 number and only add noise.

For input, I fill a plane with pitch 64 and 48 rows with random bytes from a fixed-seed mt19937. The seed is 4 for luma and 5 for chroma, so runs are repeatable. The block starts 16 rows and 16 columns in. That leaves enough neighbours above, to the left, above-right and below-left for an 8x8 block. Down-left reads up to twice the block width along the top edge and the left column, so 16 columns of margin on the left and 40 on the right, 16 rows above, and 24 rows after the block, stay inside the buffer. Every neighbour is marked available: four flags for luma and three for chroma, assuming those are the structure's field counts. This keeps the timing on the full prediction path, not the fallbacks for missing edges. Random samples rule out any data-dependent shortcut, and that matters less for prediction than for the loop filter anyway. The output is a 64-byte buffer, an 8x8 block. DoNotOptimize on it stops the compiler from dropping the call.

Apart from the new functions, the kSse41 constant and the registrations, the only other edit is the header comment, which gains "intra prediction" in its list of kernels. The existing benchmarks and registrations do not change. The new entries sit after StoreLumaBlock so the output groups plain and sse41 pairs side by side.

Being a benchmark, this checks no correctness. Equality between the plain and SSE4.1 predictions belongs in the unit tests, which probably already compare the variants. What this file must pin down is that every new capture compiles against the real table signature and runs without reading outside the plane, which a sanitizer run of the benchmark would confirm.